The source file that holds TForm1's OpenReadme and ShowAbout does not match the project's formatter output. One line is too long and one call is wrapped differently from the formatter's style. I want it reformatted so format checks pass and later diffs stay clean.

In OpenReadme, the assignment that builds `folder` from `QFileInfo(...).absolutePath().toStdString()` sits on one line that runs past the column limit the rest of the code is wrapped to. In ShowAbout, the `Inform` call breaks the string concatenation across lines and indents the continuation four columns past the `"Picaxo v"` operand. The formatter does not produce that shape. It keeps `TPromptKind::Plain` on the first line and puts the whole message expression on a new line indented to the argument list. I will break the `folder` assignment after the `=` and rewrap the `Inform` arguments that way.

Nothing behavioural should move. The trailing-slash check, the Readme.txt path and the about text must stay exactly the same, including the `\n` and every character of the message. The same rewrapping is probably needed in the other TForm1 sources. Those are mechanical too, apart from any real logic edits that happen to land alongside. No new test is needed. Any existing checks on the readme path or the about text should pass untouched, and running the formatter in check mode over the file should report no differences.